Saving a very large picture as GIF spends a long time just building its palette: at the current quantizer settings a 16384-square image takes about a minute for the palette alone. Large exports should finish in reasonable time, even if palette quality drops a little.

Right now Quantize creates a libimagequant attribute object, caps it at MaxColors and builds a custom image through FeedRow at the library's default speed, whatever the picture size. For pictures near the GIF side limit of 65535, or even at 16384 square, the palette search dominates the export time. The library has a speed knob, so I raise it to the fastest value, 10, only when width times height exceeds a threshold of 2^22 pixels (about a 2048-square picture). Small pictures keep the default speed and its better palettes. I compute the product in std::int64_t because width times height can overflow int for sides this large.

The threshold is a strict greater-than, so a picture of exactly 2^22 pixels stays at the default speed. The liq_set_speed return value goes unchecked here, which seems fine because 10 is a valid speed. A test could check that a large picture still encodes to a valid GIF of at most 256 colors, and that a small one is unaffected.